The screenshot tool covers the main window, the menus and the run-completed message. It has no shots of the control options window, the running-analysis dialog or the user's manual window, so the manual cannot show them. Those screens should be captured too, and full-window pictures in the manual should display at a width that fits the viewer.

Right now the screenshot program opens the data menu, shoots it, closes it and settles. Then it goes straight to ShootModal for "run-completed" through main.RunAnalysis(). I want three more captures before that step. The first is the ControlOptions child: show it with ShowChild, shoot, then CloseChild. The second is the run dialog, reached through main.RunDialog(). I call Start so it looks mid-run, shoot, then call Finish so it does not linger over the later modal. For that I need the RunAnalysis header. The third is the manual window. ShowManual creates its own top-level window, so I look through QApplication::topLevelWidgets() for a visible window titled "TERVA User's Manual". I move it to a fixed place, shoot it and close it. It gets a longer Settle(800), because the markdown and its images take time to load.

Two supporting changes follow. The run dialog's layout gets a fixed size constraint so its captured size is predictable. ShowManual scales any image wider than 780 pixels down to 780, keeping its aspect ratio; otherwise the new full-window screenshots would overflow the browser. To check the result, confirm that each named PNG appears, that the run dialog is gone before run-completed, and that the manual window is found by its exact title.